The POSIX socket layer mixes two jobs. It implements the Winsock-style layer, and it also walks the host's network interfaces with getifaddrs. The walk appears in three separate places: the interface-list ioctl, the lookup of an interface name by local address, and the fallback that sends a limited broadcast out of each interface. Because the layer's header redefines many system names, that interface code needs workarounds such as global-qualified flags and copied constants, and it is hard to read and change. The interface handling should live on its own and use the system's names plainly. What callers see must not change.

Today this file captures the layer's values for IFF_UP, IFF_BROADCAST and IFF_LOOPBACK as kNetIf* constants before the system headers come in. The reason is that inside namespace net the layer's enum constants would otherwise shadow the system's. The code then writes ::IFF_UP and ::in_pktinfo wherever it means the system's. getifaddrs and freeifaddrs are called in three places. WSAIoctl with SIO_GET_INTERFACE_LIST builds INTERFACE_INFO entries through GenFromSystem. InterfaceName compares each IPv4 address with the given one. SendLimitedBroadcastPerInterface collects broadcast-capable interface names, and falls back to loopback only when no broadcast-capable interface is up. It then sends with sendmsg and an IP_PKTINFO control message for each interface index. InterfaceNameOfIndex wraps if_indextoname.

The cause of the awkwardness is that all of this code lives in the one translation unit where the layer's macros and enums compete with the system's. I could keep adding :: qualifiers and captured constants, but every new line of interface code would have to repeat that care. I prefer to move the whole interface walk into a separate source file in its own namespace, system. That file can include ifaddrs.h and net/if.h without this file's ordering rules. This file then keeps only thin calls: system::ListInterfaces, system::InterfaceName, system::InterfaceNameOfIndex and system::SendOutOfEveryInterface. Once those calls are in, GenFromSystem, the kNetIf* constants and the ifaddrs.h and net/if.h includes are no longer needed here. I include the new header right after the constants block. It must therefore declare only things that use the layer's and the standard library's types, and pull in no system headers of its own. The INTERFACE_INFO flags are the layer's values, so the new source probably needs the same take-the-values-first arrangement for them.

The behaviour has to carry over exactly. Only IPv4 interfaces that are up are listed. The broadcast flag and broadcast address are set only when IFF_BROADCAST is present, and loopback is marked as before. In the broadcast fallback, each name is sent to once. Loopback is used only when no broadcast-capable interface exists. If IP_PKTINFO is not defined, nothing is sent. Success means at least one sendmsg returned the full length. I give the helper a bool result and have sendto return len on success and fail with WSAENETUNREACH otherwise. This matches the old results for both the getifaddrs failure and the nothing-sent case. I pass the destination port in network order and the length as std::size_t. The helper rebuilds the 255.255.255.255 destination from that port, so it must produce the same sockaddr_in the old code passed.

One edge case needs care. The ioctl still maps a failure through WsaErrorFromErrno(errno), so ListInterfaces must return false with errno still set from getifaddrs. It must not clobber errno in cleanup. InterfaceName should still return an empty string on failure or when no address matches. InterfaceNameOfIndex should return empty for index 0.

Other work follows from the move. The new source file must be added to the build for the POSIX target. I also need to check whether <algorithm> and <cstring> are still used in this file, since std::find and std::memcpy were used by the removed code. The comment at the top should say where the interfaces now come from.

Tests should pin down the following. The interface list has the same entries, flags and addresses as before, including loopback. InterfaceName of a bound local address gives its interface, and an unknown address gives an empty name. InterfaceNameOfIndex(0) is empty. The limited-broadcast fallback returns the full length when some interface accepts the datagram, and fails with WSAENETUNREACH when none does.